Pressing Alt+E records an observation even while the cursor is still in a field. The field rules that normally run on leaving a field are skipped. A comparison typed as "11.5" is therefore written to the report with its point instead of as "115", and a bare magnitude is not completed. Alt+E should record exactly what Tab-then-Enter would. When a field holds an invalid value, such as month 13, it should refuse and leave focus in that field.

Right now the entry screen tidies a field only when focus leaves it. It completes the magnitude with completedMagnitude and strips the points from the comparison labels with comparisonLabel. A button's access key triggers the click without focus ever leaving the field being edited. recordobs then receives the raw typed texts, checks them and writes them as they are. I could make the screen force the current field to finish before Alt+E acts. That fixes only this one path and depends on widget event order. I prefer to make recordobs itself apply the same rules. I will add an asLeft helper next to completedMagnitude and comparisonLabel and call it on the incoming texts before checkObservation. That way every caller records the fields as left. This depends on both rules probably being idempotent, so texts already tidied by leaving the field pass through unchanged. A completed "11.2" should stay "11.2", and "115" has no point to remove. I will check that.

A unit test on recordobs should feed it a magnitude of "12" and comparisons of "11.0" and "1.1.5". It should confirm the written line reads 12.0 with 110 and 115, which also shows that every point is removed. The screen test should type "11.5" into nbComp2, press Alt+E and find the expected report line. It should then set the month to 13 and press Alt+E. The test must pin the single "greater than the maximum allowable value" message, no new record, cmdEnter not left pressed, and focus still in nbMonth. Whether the screen already handles that last case still needs a look.